The trace points in the engine adapter's accept-sample-data path record only a message number, the unit label and raw values. Nothing at the call site says what the event means or how the values should be shown. Reading a trace means looking each number up elsewhere, and HRESULTs and Win32 codes appear as bare integers. Each trace call here, and in the other adapter files, should carry its own readable message with proper formatting of sizes, flags and error codes, so logs can be understood directly and the text stays next to the code it describes.

Today EngineAdapterAcceptSampleData traces every step with MOC_TRACE_INFO or MOC_TRACE_ERROR, passing kTrace, a message number from 10 to 21, the unit label and a few values. A failed start goes through TraceEngineResult with the context and hr. A reader of the log sees "message 14" with two numbers, and nothing in the source says those numbers are a format owner and type, or that 18 carries a Win32 error. The meaning is fixed by the number alone, so the text lives far from the call and can drift from the arguments actually passed.

I plan to put a format string right after the message number in every call. In this function that covers the refused-start path, the entry trace with SampleSize and Purpose, the empty-sample and single-purpose check, the malformed record, the wrong owner or type, non-raw data flags, pixel depth not 8, compressed images, the chip refusing the sample, the failed confirmation IOCTL, a non-zero chip status and the final return. The error codes get %!HRESULT! or %!WINERROR! instead of plain integers. Those look like WPP-style extended specifiers, so the trace tooling can probably render them by name. The logic stays as it is: every check, return value and the order of the calls are unchanged.

I also considered keeping the calls as they are and adding a central table from number to text. I rejected it. That table is exactly what drifts, and a preprocessor that reads the format at the call site cannot use it. With the text inline, the format and its arguments sit side by side, and a mismatch is visible in review.

The specifiers have to match the argument types. SampleSize is printed with %llu, Purpose and dataFlags as 0x%02X, owner and type as 0x%04X, and pixelDepth, compression and status with %u. Win32ErrorOf(hr) goes with %!WINERROR!, and a raw hr with %!HRESULT!. I need to check that SampleSize really is 64-bit wide on every target build, or %llu will misread the argument. Each number within a trace GUID should also map to one text. In the verify path, number 16 is used twice, and both uses get the identical text "verify returns %!HRESULT!", which keeps that consistent.

This has to land together with the macro and helper signatures. TraceEngineResult gains a text parameter ahead of the context. The enrollment Finish helper has to take and forward that text, and SensorTraced in the sensor adapter takes one as well. Every other caller in the match, enrollment and sensor files needs its text at the same time. Any call site I miss will probably fail to build rather than log wrongly, which is what I want. I still need to look at how the macros consume the string, and whether a trace-format preprocessing step needs configuring for the new specifiers.

A test, or at least a build-time check, should pin down that each call's specifier count equals its value count, that each specifier suits its argument's type, and that no message number within a GUID carries two different texts. A decoding check on a captured trace would confirm that HRESULT and Win32 values appear as names and the label still precedes the message.